The package unpacker and the SynLZ decompressor report failure through a bool plus out-parameters, or through a struct with separate ok, records and error fields. Callers can read an unset length or stale records without checking success first, and the decompressor gives no reason when it fails. I want each call to return either its value or a one-line reason, so callers can't use a value without checking for it. The download's status enum should be scoped. Behaviour must stay the same: the same failure cases and messages, and an empty result for a zero-length block.

Right now UnpackPackageStream fills an UnpackResult. It has ok false by default, a records vector and an error string. Every early exit sets error and returns, and the damaged-block path also has to clear records that were already resized. Under it, SynLZDecompressedLength writes through a size_t pointer and returns bool. SynLZDecompress also zeroes *written and returns bool. So callers declare throwaway locals like written only to pass a pointer. The fuzzer and tests then have to check that written stays 0 on failure, which is a rule callers must remember rather than one the types enforce.

The header will need an include of expected.h. The SynLZ functions move to base::Expected<size_t>, failing with std::string reasons. The decompressor now tells "beyond the output buffer" apart from "impossible for the block". I'll have UnpackPackageStream return base::Expected<std::vector<uint8_t>, QString>, because its callers log Qt strings. A tuple or std::optional would lose the reason. Keeping UnpackResult with the new internals would keep the invariant that records is empty when ok is false, and callers would still have to respect that by hand. With Expected there are simply no records on failure, so the records.clear() line disappears.

All the checks stay in the same order with the same messages. The file must be shorter than 4 bytes to fail the first check. The signed N must be non-negative and at most fileBytes.size() - 4, compared as qint64. A failed length read still maps to "block header cut short" and ignores the std::string reason from below, so the text in error.log doesn't change. A declared length of 0 returns an empty vector and counts as success. The guard against kMaxPackageBytes and length / 91 > blockLen still runs before anything is allocated, so a lying header costs no memory. Only after that do I build the vector of *length bytes. Any failure from SynLZDecompress becomes "damaged block". I only test its truthiness and ignore the written count, as the old code did.

In DownloadPackage, the enum becomes enum class Status, so every assignment is written PackageDownload::Status::DownloadFailed, UnpackFailed, and so on. The default member initializer becomes Status::Ok. Other code that compares against the unscoped names probably exists and needs a look. The unpack branch checks !unpacked and logs unpacked.text(), then moves the value out with std::move(unpacked).value() to avoid copying a large record buffer. I am assuming here that text() on the QString-error Expected returns the QString.

The header comment gets rewritten to drop the ok/records/error wording. It should say the reason is one line for error.log and is never shown to the member, which matches what PackageDownload already says about problem. The fuzzer has to change too: where it used to check written != 0 on failure, it now checks that the failure text is non-empty. It still aborts if a successful unpack disagrees with a direct decompress, and it still round-trips compress and decompress.

For tests, the package test should assert that the round trip yields the original records. Trailing junk after the block should still be ignored. An empty package should succeed with an empty vector. Every malformed row should fail with a non-empty reason, using ASSERT_FALSE so nothing dereferences a failed result. The Decode helper should check that a failed decompress carries reason text and that a successful one reports exactly the declared length.